The MacroRunner test for decimal-comma locales can fail on a busy machine. It builds a de_DE locale with localedef and gives up after a fixed sixty seconds, even though the locale build is sound and only slow. The test should wait as long as localedef needs and fail only on the test's own time limit.

The test UnderADecimalCommaLocaleLiteralsReadWithAPointAndFormatsStay starts localedef to build de_DE.UTF-8 into a locales folder under the test directory. It then asserts that waitForFinished(60000) returns true, and after that that the exit code is 0. Building a locale usually takes seconds. On a loaded machine it can take minutes, so the assertion fails for a reason that has nothing to do with macro number handling. A longer fixed timeout would only move the threshold. Passing -1 makes the process wait with no limit of its own, so the test's own time limit becomes the only bound.

A real localedef failure still shows up. The exit-code assertion, with its stderr message, catches it. The LOCPATH and LANG/LC_ALL handling that follows stays as it is. I'll add a short comment explaining why there is no limit, so the 60000 doesn't come back. The shell-run tests are being loosened against load at the same time, but their timeouts are separate.